SQL statements in the check module are kept as text resources, but reading one that cannot be found fails silently. The statement arrives empty and only breaks later, at the server, with an unhelpful message. A statement that cannot be read should be refused immediately, with an error that names the resource path, so that a missing or misnamed file is obvious. A test against the real database should guard this.

Some statements are still written inline in code, for example the query in checkInProgress that looks for a physical check in progress. Elsewhere, a benchmark opens Qr_Compras.sql from the source directory with QFile and returns readAll without checking that open succeeded. If the file is missing, this produces an empty string, and the failure surfaces somewhere unrelated. I want a single helper that turns a statement name into its lines, reading from the :/check/sql/ resource tree. Callers then stop opening files themselves, and the inline query moves into a resource too. When the resource cannot be opened, the helper should throw a platform::Error that includes the full path, such as :/check/sql/<name>.sql. The name alone is not enough, because a typo in the folder or extension is exactly what the reader needs to see.

For the test, I add a case to the dataset tests that asks for a nonexistent name, Q_Inexistente. It catches the error through errorOf and checks that the message contains the exact resource path. That pins down two things: the failure happens before anything is sent to the server, and the message names the resource.